A run's data file is opened with "wb", so opening it empties it straight away. If two runs, for example two sweep jobs or two separate invocations, are pointed at the same file, the second one wipes out the rows the first is still writing. When a write fails partway through a line, for instance on a full disk, the file is left ending in half a row. The data file should always end after its last complete line. A file that another run is already writing should fail to open and be left as it was, not be emptied.

Today DiskDataFile::open calls std::fopen(path, "wb"). That truncates the file the moment it is opened, before anything can check whether another run owns it. writeLine puts the line and then CR LF through fwrite and flushes after each line. If one of those calls fails, whatever bytes stdio already handed to the kernel stay in the file, so it can end in a partial row. stdio also gives me no descriptor-level control over the file, so I can't lock it or cut it back cleanly. I'll move to a plain file descriptor.

For open, I'll use ::open with O_WRONLY | O_CREAT | O_CLOEXEC and deliberately leave out O_TRUNC. Then I fstat the file. Only if it is a regular file do I take flock(LOCK_EX | LOCK_NB) and after that ftruncate it to 0. Locking before truncating is the whole point: a busy file fails with EWOULDBLOCK and its rows stay intact. I'm not using O_TRUNC plus a lock afterwards because that would already have destroyed the other run's data. I'm also not using O_EXCL because re-running into an existing file is normal. Pipes and devices can't be truncated, so they are written as they are, without the lock and without the trimming. The failure codes keep going through failureCode, which falls back to EIO.

For writeLine, I'll build the whole line with CR LF into a single buffer and write it in a loop. Short writes advance the position, EINTR retries, and a zero return counts as EIO. I keep complete_, the byte offset at the end of the last whole line. On any failure in a regular file I ftruncate back to complete_ and lseek there, so the file ends on a complete line and a later write doesn't leave a hole. complete_ resets to 0 on every open, and close resets fd_ to -1.

The header needs fd_, regular_ and complete_, should drop cstdio, and its doc comment should describe the locking and the trimming. Tests should cover four things. A second DiskDataFile opening a path that is still held should get EWOULDBLOCK and the file's contents should be unchanged. Reopening after close should empty the file. A write that fails partway should leave the file ending in CR LF. Writing to a non-regular target such as /dev/null should still succeed.